Every request our proxies send to the daemons waits forever for a reply. If a daemon stalls on a quick query, such as fetching a recovery key or a BSD name, the caller hangs with no error. Ordinary queries should give up after a bounded wait and report a failure. Long jobs like BitLocker encryption, resuming encryption, first aid and disk cloning must still wait until they finish.

At present `send` in the proxy base always passes `DBusTimeout::none` to the async call. So `ask` and `tell` never time out. That is right only for methods whose reply arrives when a long job ends. To fix it, `send` should take the timeout from its caller. I'll route `ask` and a new `askUntilDone` through one private helper that differs only in the timeout. `ask` uses `DBusTimeout::answer` and `askUntilDone` uses `none`. `tell` also uses `answer`, since its acknowledgement only keeps the connection open until the request has left. I could add a timeout argument to `ask` itself, but two named calls keep each call site readable.

Each proxy then has to pick the right call per method. I'll switch `encryptBitLockerDriveWithBsdname`, `resumeEncryptingBitLockerDriveWithBsdname`, `firstAidWithArguments` and `clonDeviceWithStrDestinDevice` to `askUntilDone`. Quick ones such as `isCloneInterruptDeviceWithStrDevice` stay on `ask`. Other proxies probably hold more long-running methods, and they still need a look. A test should check that a stalled daemon makes `ask` reach `onError` after the answer timeout, while `askUntilDone` keeps waiting and later delivers the value.